When nothing usable comes back from the camera, the status bar always says "No reply from the camera", whatever the cause. It should tell apart three cases: the camera is silent, only replies with a bad checksum arrive, or the port itself has failed. The user can then check the right thing (cable, line settings, adapter) before pressing Cancel.

Today onLine treats a BadChecksum frame like a Reply: it only restarts the timer if it is not running. When NoReplyTimerTimer fires with busy set and no resend waiting, it always shows kNoReplyHint. Damaged frames prove the camera is answering and the line is corrupting them. A pulled adapter needs yet another action, and the link already reports the port failing through lineFailed, which this module does not listen to yet. I'll add a damaged_ flag that is cleared on Sent and set on BadChecksum. If the plain hint is already up when a damaged frame arrives, I switch it to the damaged wording on the spot. The timer then chooses between the two messages. I'll also subscribe to link_.lineFailed and show a port-closed hint, and the timer must not overwrite that hint later.

Every other place that compares the note to kNoReplyHint has to accept all three hints. That includes hide(), BusyChange and the harness check. A single showsNoReplyHint helper is better than copying the comparison three times. Tests should pin these cases. A late bad-checksum reply turns the plain hint into the damaged one, and a later valid reply still clears it. A command answered only by bad checksums shows the damaged hint after 2100 ms. With the port unplugged, the port-closed hint shows and Cancel clears it.